The test that decides whether a regular file changed size since it was opened is written out twice, once for sequential reads and once for positioned reads. The two copies could drift apart. Both paths should apply the same rule from one place, with unchanged behaviour.

Today `InputFile::read` checks `m_read` after `readSome`, and only when `m_regular`. `InputFile::readAt` checks `at + got` after `peekAt`, with no regular-file guard. Apart from that, both use the same condition: the end position passed `m_size`, or nothing came back before reaching `m_size`. Either case calls `failChangedSize` with that end position. The two copies of the condition invite a fix to one that misses the other.

I'll move the condition into a private const member that takes the end position and the byte count. Then `read` calls it under its `m_regular` guard, and `readAt` calls it directly. Folding the condition into `failChangedSize` itself won't work, because that function is `[[noreturn]]` and its name and comment describe the failure, not the check. The new member needs a declaration in the class next to `failChangedSize`.

The edge cases must stay as they are. A zero-byte read exactly at `m_size` is a normal end and passes. A read that ends past `m_size`, or returns nothing short of it, fails with that end position. A test should drive both `read` and `readAt` on a file that grows and on one that shrinks after opening, and confirm that reading a stable file to its end does not fail.